When two runs of the tool are pointed at the same bridge at once, both can open it and send commands. They interleave and corrupt each other's work. Each run should hold a device to itself while it has it open. Other runs should pass that device over and report that it is in use, not that no device is left, so users can tell the two cases apart.

The libusb-based CUSBControl enumerates a snapshot of the bus in order_. OpenNextDevice skips devices the command-line choice excludes, tries libusb_open on each remaining one, and returns kSelectNoneLeft once it runs out. Nothing stops a second process from opening the same device. I want a per-device lock shared across processes: a CDeviceLock member, and a private LockDevice that builds its key from the bus number, port path and address. The key has to match the one the SCSI generic transport builds from sysfs, so that both routes to one bridge take the same lock. The lock is taken before libusb_open, because another run's device must not even be opened. If libusb_open then fails, the lock is released. A device with no lock folder is not held back, since refusing it would make the tool unusable wherever locking is unavailable.

I also need a sawInUse_ flag, reset in Enumerate. It turns the final answer into kSelectAlreadyOpen when a locked device was skipped. Teardown order matters. The handle has to close before the lock goes, so lock_ is declared ahead of device_, and CloseDevice and the destructor release the lock after resetting the handle. The virtual and SCSI transports need the same treatment. Tests should check that a second instance skips a locked device and gets kSelectAlreadyOpen, and that the device opens again once the first instance closes it.